Whether a traced line starts out carrying the previous line's last pixel is decided once per trace mode. In plates mode every line keeps it and in the other modes none does. Now that a run can have several groups of lines, that choice has to be made per line. It depends on where the line sits in its group, not on the mode. The worker threads, which trace line records ahead, have to agree with the serial trace, or lines that should join will not join.

Today TraceRecord decides its starting previous pixel from the mode alone. If KeepsPreviousPixel(Mode) holds, prevColumn and prevRow start at INT32_MIN, so the record has no previous pixel and the run compares the first pixel when it applies the record. Otherwise they start at zero. The serial Trace loop makes the same mode-level choice with an if constexpr. Both loops now walk lines through starts.Next and Place, and the serial loop asks starts.CarriesPreviousPixel() for each line. So the mode-level rule in TraceRecord would disagree with the run for any line that begins a new group in a carrying mode, or that continues one in a non-carrying mode.

The fix is to pass the answer in. TraceLineRecord and TraceRecord take a bool that says whether the line carries the previous line's last pixel, and that bool alone selects INT32_MIN or 0. I don't want TraceRecord to work out the group itself. It only sees one line's scene copy, and the line starts already know the grouping when the plan is built. PlanFrom records the flag next to each start in CarriesPreviousPixel, and the worker indexes it by line minus FirstLine. The old comment about two-plate records moves to the header, where it now describes the parameter. The template Mode stays, because it still fixes the shading constants.

The tests should check that a record traced with carries set has no previous pixel, and that applying it in the parallel run gives the same surface as the serial trace. They should cover a carrying mode where a new group starts partway through the run, and a non-carrying mode, to be sure the zero start is unchanged. KeepsPreviousPixel may now have no callers, and that needs a look.